Reading JSON into our records first builds a complete value tree and then copies that tree into the target fields. For request bodies like the API's command records, that is an extra allocation-heavy pass we don't need. Decoding should read the text straight into the value while keeping the documented rules: only the first JSON value is read, and member names match exactly or else without regard to letter case. The error messages callers and tests rely on must keep their wording: wrong type, number out of range, and a string that is not a point in time.

Today the error helpers in this file work from a decoded tree node. `typeError` takes a `Value`, names its kind, and appends a number through `numberText`. That function formats `integer` and `unsignedInteger` with `std::to_string` and uses the stored text for a floating value. `rangeError` does the same formatting for "is out of range for", and `timeError` wraps a cause with "%w". Each returns an `Error` for the caller to propagate as a `Status`. Once decoding pulls tokens from a reader instead of walking a tree, no `Value` exists at the point of failure, so these signatures no longer fit.

I'll make every helper take the `Reader`, record the failure on it through `r.fail`, and return a bool. That matches how a pull parser reports errors: it fails once and stops, and callers just check the result. I'll pull the shared message text into a local `cannotRead` so the "json: cannot read X into <where> of type T" wording lives in one place. I also need a `kindName` for the reader's kinds. All six kinds are covered, with "value" only as a fallback after the switch.

The hard case is a number. With a tree, the number was already parsed. With a reader, the token is still unread when the type mismatch is found, so `typeError` has to call `readNumber` first and report its text. If that read fails, I return false and leave the reader's own failure in place rather than overwriting it. When the number has already been read, for example a fraction offered to an integer field or a value that does not fit, the caller has the text in hand. So I'll add `numberTypeError` and give `rangeError` the number's text instead of a node. The message now shows the number as the reader hands it over, not re-formatted through `to_string`. That probably only differs for unusual spellings.

The declarations and `fits` in the header move to `Reader::Number` at the same time, and every `readValue` caller must switch from returning an `Error` to returning the bool. Tests should pin down the exact message text in several cases: a string read into an integer, where no number is appended; a number read into a string, where its text is appended; a fraction read into an integer field; an integer past its type's range; and a bad time string, where the cause must stay reachable through the wrap.